The integer/float type probes in this file mishandle pandas' missing scalars. When a column holds pd.NA or a NaT scalar (pandas' or numpy's), is_int and is_float go through the generic int()/float() path, which refuses these values with TypeError. The marker-list check in numpy_isintstr uses the container's plain `in`, and pd.NA's comparisons have no truth value. Columns from nullable, string and Arrow-backed dtypes therefore can fail or misreport. These missing values should be treated the way a float NaN is: not an integer, but a float.

Right now is_int and is_float go straight to value_reads_as_int and value_reads_as_float, which mirror Python's int() and float(). pd.NA and the NaT scalars are refused there with TypeError, so a column of a nullable or datetime dtype cannot be probed the way a float column with NaN can. numpy_isintstr also copies the reference list into a py::object and tests it with contains(), which is the container's own `in`. When either the cell or a marker is pd.NA, that test tries to take the truth value of a comparison that answers pd.NA, and that raises.

I'll check missing scalars first in both predicates using is_missing_scalar from the shared markers header. A missing value is never an int and is always a float, the way NaN behaves. The guard runs before the int()/float() path, so that path never sees these values. I could catch the TypeError instead, but that would also hide genuine errors from user objects.

For the membership test I'll build a MarkerList::by_container once, before the loop. It keeps the container's own `in` semantics, but for a list or tuple it walks the items itself and counts any comparison involving pd.NA as no match. Both loops call markers.contains(entry.ptr()), the native-column loop and the fallback loop that calls isint. A None reference list still becomes an empty list. Tests should cover a column holding pd.NA, pd.NaT, np.datetime64('NaT') and np.timedelta64('NaT'): is_int false, is_float true. They should also cover pd.NA inside the marker list together with ordinary cells, and confirm that a set marker list still finds pd.NA by identity.